The chart tiler can cut a coastline source into a named grid of tiles plus an overview, but only from inside the library. Users have no command-line way to do it. kvtool should offer a `chart-portfolio` command. It takes a vector coast file such as GeoJSON, an output folder, the area's bounds, a portfolio name and a point budget. It writes each tile and the overview as chart and config files, and prints the grid and the totals. It must reject bad usage cleanly and produce identical output on repeated runs.

BuildPortfolio already takes a source, an area and options and returns a Portfolio. The Portfolio carries an error string when the area is empty or the tiles exceed maxCharts. The ChartTiler tests cover it directly. kvtool has no command that reaches it, though. A user who has a coast in GeoJSON cannot turn it into chart files without writing code. The job is to add a `chart-portfolio` subcommand. It reads the vector source through GDAL, builds the portfolio, and writes a .cht and a .cfg for every tile and for the overview.

GDAL is optional in the build, so the command should probably only exist when GDAL is linked. The help text is the natural place to detect that: a test can run `--help` and skip when "chart-portfolio" is absent. That avoids a build-time define in the test, and a non-GDAL build still passes.

The arguments are two positionals, the source and the output folder. `--bounds` is required and takes south, west, north and east in the source's east-positive convention. `--name` sets the prefix, and `--max-points` is the point budget. Tiles are named prefix-letter-number, like Isle-A1. The overview takes the name plus "Portfolio". The charts are stored with west-positive longitudes, so the command has to convert. A tile centred at -1.375 east should come out with centreLong 1.375 in its config, and that is the clearest thing to pin down. A 50.5 to 50.75 by -1.5 to -1.0 area should give a 2 by 2 grid. Isle-A1's centre latitude should then be 50.6875, and its centre longitude 1.375.

Edge cases set the exit codes. Missing bounds, bounds where south is not below north, and a name with a dot all count as usage errors and exit with 2. A dot would confuse the file extension. A source that does not exist or cannot be read is a runtime failure and exits with 1. The output should name each chart and end with a "total" line, so the user can see point counts against the budget.

Determinism matters. Users will regenerate a portfolio, and the bytes should not churn. The test runs the same arguments twice and compares FolderBytes of the output folder. That catches anything like timestamps or unordered iteration leaking into the files.

For the fixture I generate an island ring of 400 points near 50.7 N, 1.25 W. The radius is perturbed by a sine and a small deterministic jitter so simplification has real work to do under a 150-point budget. Part of the island pokes past the north edge, which exercises clipping. I format it with snprintf, hence the <cstdio> include. The runner comes from the test support header RunTool.h, next to TempDir. The command's implementation lives in kvtool's sources, and it still needs wiring into the usage text and the CMake GDAL condition.